Clicking a colour cell in the sequence grid opens its line editor, so Ctrl+V, Ctrl+C and Ctrl+X land in that editor instead of working on rows. Pasting steps copied from a spreadsheet or from the grid should paste rows, as the menu does. Copy and Cut with no text selected in the cell should act on the selected rows. A single number from a spreadsheet, which arrives with a trailing line end, should go cleanly into the cell.

Today the editor's eventFilter hands a line edit's ShortcutOverride to the window only when the key is in m_windowKeys, meaning undo and redo. Every other clipboard key stays with the QLineEdit, so multi-value text gets pasted as cell text, and copy or cut without a selection does nothing useful. I'm keeping the m_windowKeys check for every line edit, header fields included. For cell editors only, I'm adding a decision: Paste goes to the window when stepedits::holdsSeveralValues finds a separator or inner line end. Copy and Cut go to the window when the line has no selected text. I tell a cell editor apart by its parent being the grid's viewport. That is why isCellEditor and leftToWindow get declared in the header, along with the QKeyEvent and QLineEdit forward declarations.

There is a separate edge case: one value with surrounding whitespace, like "77\n". The line edit would paste the newline or reject it. So on KeyPress I catch Paste and insert the trimmed text myself. The header comment on setWindowKeys needs to describe these new cases. Tests should cover these cases. Tab-separated steps should paste as rows, and the editor should close. "7;8" should paste starting from the green column. "77\n" should stay in the open editor. Copy without a selection should copy the row, and Cut should be undoable.